The test and source files are formatted inconsistently. Some continuation lines are aligned and some are merely indented, lambdas and long lines wrap differently from file to file, and short entries in the Numeric table are hand-spaced. I want the whole code base laid out in one consistent style so reviews show real changes instead of whitespace noise.

In this string test file the continuation of the EXPECT_EQ inside the Find loop is indented by a single tab, so it does not sit under the first argument. The rows of the Numeric table of TCHAR/bool pairs in the trim/case/reverse/numeric test are also packed tightly. Elsewhere the same kind of construct is wrapped another way: lambdas passed to emplace_back open on the same line, and long Printf calls run past the column limit. The cause is simply that there is no single formatting style applied across the project, so I plan to run the formatter over every file rather than fix individual spots by hand. Hand fixes would drift again.

For this file that means aligning the wrapped argument under the opening parenthesis and letting the Numeric initializer rows align in columns. Only whitespace changes. The test cases, expected values and the "case" index message stay exactly as they are. There is no behaviour to test, so the only check is that everything still compiles and the existing tests keep passing unchanged.